The definition checker accepts a block where one field's declared range is a prefix of another field's alternative heading. For example, a declared "01:0" matches "#01:02 {...}". The option model then attaches the wrong alternatives to the dependant. A later change of the controlling field cannot replace them, and the panel keeps showing the stale one. The checker should refuse such definitions and name the offending line.

Today CheckMarkers collects "#" plus each declared range from every item in the block into one list. It then walks the block's lines. If a line holds any of those markers and is not the range line of some conditional item, it reports a LineProblem. The gap is that any alternative line exempts itself from every marker. The line "#01:02 {00:00=0}" is a real alternative, but of field 01:02. It still holds "#01:0", and the option model reads that substring as an alternative of the field that declared 01:0. A fuzz case found this.

I want the exemption tied to the matching field. Instead of a bool from any_of, I take the alternative item itself with find_if. For each declared range whose marker appears in the line, I parse the declared text with ReadRange and require that the alternative's own range is SameRange as it. If the line is not an alternative, the declared text does not parse, or the ranges differ, the existing message is kept. Comparing parsed ranges rather than strings keeps equivalent spellings working, and the error wording is unchanged. The test should pin down the fuzz case: declared {01:0} alongside "#01:02" headings is refused at line 15 with "holds '#01:0' but is no alternative of that field". The existing refused and accepted cases should still pass.